Snippet scripts currently run inside the application process, in script contexts that hold the live document, its pending run and its variables directly. A script that hangs, spins or crashes the engine therefore does so inside the application itself. Scripts should run in a process of their own. Everything that needs the document should still behave as it does today: completing a run with done(), reading context values, opening URLs and naming the local-storage folder. A script's done() callback should still hear whether its result was accepted, and why if it was not.

Today done() calls takeRunForDone, which takes the run's Continuation out of the shared PendingScriptRun for the current turn. When the run has already ended, it logs "continuation in jsEvaluator is empty". That log is info if the person stopped the run and an error shown in the console otherwise, and the callback is answered with an error. The result is then decoded by decodeOutputs. This reads variable references from the EvaluatorContext that the environment holds weakly, and done() then resumes the run. Once the script lives in another process, neither the continuation nor the EvaluatorContext is reachable from the script side, so that path cannot stay as it is.

I'll split done() across the wire. On the script side, sendDone writes the message through ScriptWire. When the script passed a callback (id not 0), it waits for the application's verdict and answers the callback with it. On the application side, a static decodeResult takes the encoded result and a plain EvaluatorContext pointer. It returns either the outputs or a Refusal, which holds two things: the EvaluationError that fails the run, and the text the script's callback hears. These are not always the same, which is why both are kept. decodeOutputs becomes static with the context as a parameter, so a null context yields the same notFoundInContext error as a missing variable. contextValue and openUrl become statics for the same reason: no instance of this class exists on the application side. openUrl keeps its rule of opening on the GUI thread and refusing local files. The storage folder is now asked of the application, since only it knows the document's namespace. I'll also drop the stray second include of optional and add variant.

Edge cases to keep are these. An empty result means undefined and gives empty outputs. A done() after its run ended must not be treated as a fresh failure. A done() without a callback must not block. Tests should cover decodeResult on an empty result, on a known reference and on a missing one (the refusal should carry the "cannot find var" text), and a done() whose callback gets the verdict. openUrl should also be checked to refuse a local file URL.